Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example a one-line `scenarios()` slot, a `connect` call and a regex check with a trailing comment. Aligned initialiser tables have columns that no longer line up, there is a stray blank line after the includes, and some short functions are written one way in one file and another way elsewhere. Re-running the formatter produces noisy unrelated hunks in every real change. Bring these files in line with the configured formatter so that a format pass leaves them untouched. Nothing may change in behaviour.

This test file has a few lines that the formatter would rewrite. The `scenarios()` slot is a single line that goes past the limit. So do the `connect` call in `handOverReadsOnce` and the `if` with the "a zero too many" comment in `everyMultiplierReadsItsValue`. There is also a doubled blank line before the anonymous namespace. The `colourOf` table has column padding that differs from what the formatter computes, so I shift those entries to its alignment. The other files show the same pattern: the colour table in the codes file, one-line short function bodies such as `digit`, `multiplierAt` and `digitLook`, single-statement `for` loops joined onto one line, template heads split from their declarations, and long `printf` calls wrapped.

I take the formatter's output as the reference rather than hand-picking a style. Fighting it would only reintroduce the drift on the next run. There is one spot where its output is worse than the hand layout: the `panels()` table in the benchmark is laid out by hand as nested initialisers that read like rows. I fence it with clang-format off and on comments so the formatter keeps its shape instead of reflowing it. Elsewhere I accept the tool's wrapping even where it splits an `if` from its statement, as with the `return -1.0` branch.

The edge case to watch is that reformatting must not move tokens in a way that changes meaning. Comments must stay with the statement they describe, and string literals must not be split. I make only whitespace and line-break changes, plus the two guard comments. The check is that the existing test suites, `TestCalculators` and this one, still pass unchanged, and that running the formatter over the tree afterwards reports no differences.